When the usage service cannot be reached, an upload still tries every batch of queued events, one after another. Offline, each attempt waits for its own timeout, so exit can block for a long time. The upload should stop at the first unreachable request and keep every event that was not delivered for the next upload.

Right now UsageEvents::uploadNow splits the queue into requests of at most kBatchSize events. When client_->send returns no answer, it logs, keeps that batch's events and moves on to the next batch. A 5xx answer means the server was reached, so moving on there is reasonable. An unreachable service, though, is almost certainly unreachable for the rest of the batches too, and each of them pays its own timeout. That is what stalls the final upload at exit. So on a failed send I put everything from start to the end of events back into undelivered, log that total count, and break. The 5xx path and the dropped-failure path stay per batch. The header comment for uploadNow needs to describe the new rule.

The test should queue more than one batch. Thirty events is probably above kBatchSize, but I should check. Then run one upload against an unreachable address and one against an untrusted certificate. It should pin down that all 30 stay queued and that exactly one failure is logged per upload, so two in total, proving the second request is never tried. The server should still receive nothing.